The station code includes the whole update-events header only to reach the outcome kind, its names and the exit status mapping. These should live in their own small header so the station and other consumers can use them without pulling in every event type. Behaviour stays the same.

Today the update events header declares OutcomeKind next to the event structs, along with OutcomeName, OutcomeFromName and ExitStatus. Their definitions sit in that header's source file beside DescribePortOutcome. The station header includes "engine/update_events.h", and I think it needs only the outcome vocabulary. That gives it the serial open-error header and all the event types it never touches. The kind, the four names ("completed", "unconfirmed", "failed", "stopped"), the fallback to Failed for unknown text, and the exit codes are a contract of their own, used wherever an outcome is written down.

I'm moving the enum and its three functions unchanged into engine/outcome.h, with the definitions in a matching source file. The events header will include it so the outcome struct and existing users keep compiling. I'm moving rather than copying so there is still one definition. The build list has to pick up the new source file, and other includers should probably be checked so they can switch. Tests should pin down the name round trip, the Failed fallback, and the exit codes: 0, 3, 1, and 128 plus the signal, or 1 when stopped without one.